Reading a typed deal number is offered by the par-search header, though it has nothing to do with finding par. Code that only wants to turn a player's input into a deal number must pull in the solver's interface. The parser should live with the deal numbering and keep accepting exactly the same input.

Today the par-search header declares parseDealNumber next to findPar. That header includes cstdint and optional only for this one declaration, and its definition probably sits in the par source file. The rule it enforces is about deals, though: digits only, spaces and tabs allowed around them, and a value from 1 to kLastDeal. kLastDeal lives in the deal header, so I will move the parser there as an inline function beside the constant it checks against. The deal header already defines its contents inline, so an inline definition fits better than a new source file. It needs algorithm, optional and string added. The par header can then drop cstdint and optional. The old out-of-line definition must go, or it would clash with the inline one. Callers that reached the parser only through the par header still need a look.

The behaviour must not change. I trim spaces and tabs from both ends with find_if_not. An empty string or one with only blanks yields none. Any non-digit in the middle, including a sign or an inner space, yields none. I stop as soon as the running value passes kLastDeal, so a very long digit string cannot overflow. Zero, and strings of zeros, are rejected, while leading zeros before a valid number are accepted. Tests should cover " 42\t", "", "   ", "0", "007", "999999999", "1000000000", a long run of digits, "+5", "-1" and "1 2".